Rotation can only modify an image in place. A caller that wants the turned picture as a separate image has to copy the source and then rotate the copy, and a dialog preview does the same. The size check is also repeated there, which wastes a full-image copy and could drift from the rule rotation actually applies. The editor also needs to hand the old image straight to undo instead of copying it. Rotation should be able to produce its result as a new image, leaving the source untouched, and should still refuse results that are too large. Its angle, resize and background options should travel as one value.

Right now the anonymous-namespace Rotate takes the image, resize, angle, background and a mapping function. It computes RotateParams. When resize is on and the new width or height exceeds MaxImageSide, it returns TooLarge. Otherwise it allocates the result, runs the mapping from the image into it, and calls ReplaceImage. Both the public RotateImage and reference::RotateImage go through it. The mapping already reads from a const source and writes into fresh bits, so the in-place behaviour comes only from the final ReplaceImage. Because of that, anyone who wants a separate result has to copy first, the way the result-building code does today.

I'll split it in two. Rotated builds the image from a const source and returns std::optional<Image>, empty when the size is refused. Install takes that optional and either reports TooLarge or replaces the image and reports Done. The public RotatedImage exposes the first half. RotateImage and the reference version become Install over Rotated, so the refusal condition lives in one place. I won't add a copy-then-rotate wrapper, because the point is to avoid the copy. The three loose parameters become a RotateSettings struct in the header with defaults of angle 0, no resize and white background, plus a defaulted operator==. Callers have to follow: the result helper can wrap RotatedImage, and the script step builds settings while taking the background in force when it runs.

Edge case: without Resize the size never changes, so no refusal can happen. Tests should check that RotatedImage matches RotateImage pixel for pixel and that the source stays byte-identical. They should also check that an oversized resize returns nothing while RotateImage returns TooLarge with the image unchanged, and that the reference path still agrees.